When a game's console is closed with its sides swapped, that fact is lost. Reopening the game later, even after restarting the program, shows the sides the default way round. Users want the console to reopen with the sides as they were last left. The settings file should remember recently swapped games, and a swap kept this way should not count as something to undo.

Today the Settings struct holds the foot link and the scoreboard feed fields, with lines 30 to 32 written only when needed. parse reads at most 32 lines, and nothing records which games had their sides swapped. I add a swappedConsoleGames vector, most recent last and capped at kMaxSwappedConsoleGames, written one labelled line each from line 33. Lines 33 and on are always beyond the optional foot-link and feed lines, so lines 30 to 32 have to be written whenever any game is kept, even if their values are empty or off. Otherwise line numbers would shift. format already writes them with their current values.

On parse, I keep only well-labelled lines and cap each at the folder length. A file with no such lines leaves the vector unchanged, which matches the rule that lines which fail to parse keep their value. format skips empty entries and writes only the newest ones when there are too many. The model's openWithSidesSwapped sets the state directly, so there is nothing to undo. A test should check that opening swapped leaves nothing to undo, and that undoing a later swap returns the sides to swapped. SwappedConsoles.h still needs writing.